The block encoder and decoder sources, their headers and the decoder tests are wrapped at a narrow column width. Function signatures, the return expression in `encodeHalf` and several call sites are broken across two or three lines even though they would fit on one line at the wider limit the project now wants. The code should be reformatted to that wider limit, consistently across these files, so that it reads more naturally and an automatic formatting pass leaves it alone. Behaviour, the public declarations of `encodeBlock`, `encodeBlockReconstruct` and `decodeBlock`, and the comments must stay exactly as they are.

In the encoder file, `encodeHalf`, `encodeHalves`, `encodeBlockOfWidth`, `encodeAnyWidth`, `encodeBlock` and `encodeBlockReconstruct` all have parameter lists wrapped early. So does the call that builds `halves.half1` from `rebuilt[7]`. The OR chain of `placed<N, Layout, k>` terms that builds the half-stream also breaks every few terms. The decoder and the test helpers are wrapped the same way. None of this is wrong, but it was laid out for a narrower line than the one we now want. Whenever the formatter runs at the wider width it would reflow these lines, so the layout has to move once and in one go.

I want to change whitespace and line breaks only. For each wrapped declaration I join the parameters onto the first line as far as the wider limit allows. Whatever still does not fit goes onto a continuation line aligned under the opening parenthesis, as before. `encodeBlock` and the decoder's `decodeBlock` now fit on one line entirely. `encodeBlockReconstruct` still needs a second line for `reconstruction`. The return in `encodeHalf` is still too long for one line, so I re-pack it onto three lines instead of four, keeping the header term first and the `placed` terms in order 0 to 7. Only the break points move; the operands and operators do not.

I am not restructuring anything: no helper to shorten the `placed` chain, no alias to trim the parameter lists. Those would make the lines shorter, but they are not formatting and would mix a logic edit into something that should be trivially reviewable. The aim is a pass that matches what the formatter produces, so the next run of it leaves these files unchanged.

The headers must change too. The declarations of `encodeBlock`, `encodeBlockReconstruct` and `decodeBlock` should look the same as their definitions at the new width. Their comments about a width outside 4..8 stay as written. The decoder source gets the same treatment on `decodeHalf`, `decodeHalves` and `decodeBlockOfWidth`. The `readBlockHeader<N>` call there moves to a line of its own after `CBlockHeader header =`, because that way it fits.

In the tests, `buildBlock` and `expectMatchesReference` get the same joining. Two aggregate initialisers in `workedExamples` come out with one member per line, since they no longer bin-pack under the new settings. The `COverflowCase` table is instead packed two entries per line. That looks less tidy than before, but I would rather accept what the formatter emits than hand-tune it, or it will fight the next run. A quantiser helper file gets the same joining on `quantisePredicted`.

Because only layout changes, no test needs to pin down anything new. What has to hold is that everything still compiles and the existing encoder and decoder tests pass unchanged. In particular, the worked examples in the decoder tests must keep their values and order: link 1000 giving 875 down to 0, and mode A with coarse step 512 and fine step 256. While rejoining lines I need to make sure I do not drop or reorder a term in the `placed` chain or a value in an initialiser. Rereading those spots after the reflow, and checking that the formatter reports no further changes, is the real check.